When a product ships several plugin bundles, the installer unpacks and verifies them one after another. Because the archives share nothing, the waiting adds up for no reason. These steps should run side by side. The user-facing result must not change: when more than one bundle is refused, the message shown is still the first artifact's, and nothing on disk is touched.

Right now unpackAll loops over the artifacts in order. For each one it makes a private folder, extracts the zip while digesting each file, removes the archive and calls PluginInstaller::verifyStaged. The first throw aborts the loop, so the first artifact's error is the one that wins by construction. Nearly all of the work is hashing and writing, and each archive has its own folder, so the bundles can run on threads of their own. I'll move the per-archive body into a function, unpackOne, run it once per index, and store the result in a per-index optional slot. Each exception goes into a per-index exception_ptr, so the fault order matches artifact order and not the order threads happen to finish. After all threads are joined, I rethrow the lowest-index fault.

The test should install an older version and then offer both a VST3 and an AU artifact, each with a version of its own that is wrong. It should expect the VST3 sentence ("Echo.vst3 is version 2.0.8, not 2.1.0. Try again later."). It should also check that nothing outside staging changed and that no staging entries are left behind, since a second thread could leave debris in staging if cleanup ran before it finished.